The リモートのログを開く command keeps its own list of recently opened remote logs, separate from the recent files. A log opened over SSH therefore never appears among the recent files, and the prompt offers only that separate list. Remote logs should simply be recent files: whatever opens over SSH goes on the recent-file list, and the prompt offers the remote entries from that list.

Today OpenRemoteLog asks the unsaved-changes question first. It then builds a RecentRemoteLogs from a folder and passes its names to `ask`, then opens the answer. Afterwards it checks `state.filePathHoldsDocument` and compares `strFilePath` with DocumentPathOf(name) to decide whether to remember the name. So the command has to look at mdl_Function, and it keeps a second memory next to the recent files. I'll drop that. The caller in frm_Main can pass the remote names from viewSettings_->recentFiles() instead. The document's Opened event already puts whatever opens on the recent files, as for any Open, so the command no longer needs to remember anything itself.

Filtering the recent files belongs in a small helper, RemoteNamesIn. It keeps the entries where isRemoteName holds and leaves them in their original order, which is newest first. OpenRemoteLog then only needs the commands, the list and `ask`. OpenDocument reports which Failure it ended with, probably so that a stale remote entry leaves the list only on kFileNotFound. That part needs checking where the recent files are kept. The test should drive the real window. The first prompt should offer nothing. After the open, the text should read "remote line" and recentFiles should equal the remote name. After a local file is opened too, the prompt should offer only the remote name.